The alignment bound that decides whether a start must be walked runs a forward and a backward alignment for every single start on its own. Starts to try come in runs, so neighbouring starts that cannot reach the minimum score each pay nearly the full cost of that proof. I want whole runs of consecutive starts ruled out for little more than the cost of one, without ever ruling out a start whose walks could reach the minimum. The result must stay exact as a bound, N residues included, and tests should check it against each start's own table.

Today `settles` takes one start p and a unit length k. It asks `highest_gain` for the best forward gain with floor -k. If that reaches `min_score`, the start must be walked. Otherwise it asks for the best backward gain with floor -k - ahead against `min_score - ahead`. Each call builds the unit text through `write_unit` and runs the banded table in bytes, or in 16-bit words when the byte range is not enough. The work cap is `max(32k, k*k/3)` cells per call. Nothing is shared between p and p + 1, even though their tables are nearly the same.

The plan is to bound a stretch of G starts with one table. Ahead of start p + g lie the residues ahead of p's copy from the g-th on. The unit character that p + g takes c-th is the one p takes (g + c)-th, except where g + (c mod L) reaches L: there p's character sits at a phase below g of its own unit. If the characters at phases below G - 1 match any residue, N included, and score +1, then p's table dominates every path of every later start once it is moved to the cell (g, g). p's table reaches that cell with score g. So a single forward table from p bounds all G starts. Behind, the same holds for the table of the stretch's last start, p + G - 1. A start with forward bound a scores at most a + A_b(-L - a), and that grows with a. So using the stretch's A_f, which is no lower than any one start's, keeps the combined test sound. I'll write this argument into the file's header comment.

To build it, `write_unit` gets a parallel `wildcards_` buffer holding 0xFF at phases below `starts - 1` and 0 elsewhere. It is cleared and filled exactly like `unit_text_`. The lane `equal` in both `Bytes` and `Words` ORs the loaded wildcard mask into the compare result. For words, the OR happens on the bytes before they are widened. `highest_gain` at both levels takes `starts`, and the work cap is multiplied by it, since a stretch stands in for that many starts. I could instead teach the table to track several diagonals' starting cells. Wildcards keep the inner loop the same shape and cost only one load and one OR per vector.

`settles` then caches a stretch: unit length, min score, first and end pointers, and whether it settled. The stretch holds `max(1, min(k/4, end_ - (p + k)))` starts. A quarter of the unit as wildcards loosens the bound only a little, and the stretch must not run past the record. A later p inside the cached stretch with the same k and min score returns settled at once. If the stretch did not settle, that p falls back to its own single-start bound. For a one-start stretch the first answer is already exact, so there is no second call. A settled multi-start stretch bumps `stretches_settled_`. That counter and `stretch_` need declaring in the header, and the public `highest_gain` there needs the new `starts` parameter. In the non-SSE path, `starts` just has to be marked unused.

Edge cases: with G = 1 no phase is a wildcard, so the result must match the old one exactly. An N residue already mismatches at zero cost, and a wildcard lane still takes the match +1 for it. The byte-to-word redo after `out_of_range` passes `starts` through unchanged.

The tests should compare a stretch's bound on each side with every start's whole-table gain: ahead, the starts from p on, and behind, those up to p. They should cover deep floors and far targets. The existing walk test should also count settled stretches, to confirm that stretches really do settle on random data.